When a KML coordinates list contains markup, such as a comment, a child element or a CDATA section, the converter treats those bytes as part of the coordinate text. Skipping a bad tuple can then cut out part of a tag or comment and leave broken XML. A long comment inside a list is also reported as an over-long coordinates tuple. Markup inside a list should end the tuple before it and be copied through exactly as written, the way whitespace is. Text inside a child element should still be checked as tuples. Line numbers in bad-record reports must stay correct.

Right now, once `inCoordinates` is set, `onStart` returns without doing anything. `onEnd` does nothing for any end tag except the list's own. Character data and everything the default handler receives both go to `onOther`, which calls `scanCoordinates(s.eventEnd(), false)`. So a comment, a child element's tags or CDATA brackets get scanned as coordinate text along with the real text. A tuple such as `3,4,<b>` can take in part of a tag, and when that tuple is left out as bad, the tag's bytes go with it. The length diagnostic has a related problem: it checks `inCoordinates` first, so an over-long comment inside a list is reported as "a coordinates tuple".

The fix is to treat markup inside a list the way whitespace is treated. It separates tuples and is passed through untouched. I will add a helper, `markupInCoordinates(start, end)`. It first finishes scanning up to the markup's start, which closes any pending tuple. Then it counts the newlines in the markup bytes into `scanLine` so later bad records still get the right line, and moves `scan` to the markup's end. I considered removing markup from lists altogether, but that changes the document more than necessary. Keeping it verbatim matches how whitespace is handled and keeps the output well formed.

This means character data and default-handler events need different handlers. I will give the character-data handler its own `onText`, which keeps the current behaviour: it scans coordinates inside a list and otherwise calls `emitUpTo`. `onOther` stays on the default handler and calls the new helper when inside a list. This covers comments, processing instructions and CDATA brackets. Start tags inside a list go through the helper as well. End tags other than the list's own do too, using `eventStart() + count` as their end. Text inside a child element such as `<b> x </b>` still reaches `onText`, so it is checked as tuples like any other list text.

There are a few edge cases. Expat reports an empty element's end with no bytes of its own; those bytes belonged to its start tag, which has already moved `scan` past them. The helper therefore returns early when `end <= scan`, and it clamps `start` to `scan`. The same applies to an empty `<coordinates/>`. Its end event probably starts before `scan`, so `endCoordinates` should clamp `endTagStart` to `scan` so it never scans backwards. After `scanCoordinates` the helper must check `stopped` before touching `scan`, because a length stop may already have ended the conversion.

For the length message, I will check the markup prefixes (`<!--`, `<?`, `<!`, `<`) first and fall back to "a coordinates tuple" or "a text" only when none match. That way an over-long comment or tag inside a list is named correctly.

The test should use a list that mixes these cases, for example `1,2<!-- a\nb --> 3,4,<b> x </b>5,6`. The expected result is that the good tuples are transformed, the comment (with its newline) and the `<b>` tags are copied unchanged, and only the bad text ` x ` inside `<b>` is left out. That should be exactly one bad record, leaving its surrounding spaces in place. The embedded newline also exercises the line counting.